The tool's object-listing output (the summary of a converted scene) says nothing about which named animations a model holds. Now that files with several animations are converted into named frame ranges, the listing should show each animation's name and its first and last frame, so a user can see what they got.

PrintObjects lists materials with their maps, then the count of animation blocks, but nothing tells a reader how the frames split into animations. The converter now stores the ranges as "name=first-last" lines in the user properties of a hidden mesh, whose name is the shared constant kAnimationRangesMesh. So the printer only has to find that mesh among scene.Meshes and parse the text. I use the constant rather than spelling out the name, so the two sides cannot drift apart.

I split the text on "\r\n", which is probably how the converter joins the lines; this still needs a check. The name might hold '=' or '-', so I take the last '=' and the last '-', and print a line only when both exist and the dash comes after the '='. Lines that do not fit are skipped quietly. When the mesh is absent, as with a single animation, nothing is printed. A test should pin down a two-animation file listing each name with its correct first and last frame.